The Client page can only run one iperf3 test with a fixed idle-latency lead-in. Users want a "Check link" button beside the start button. It should run a staged check of idle latency, download, upload and both ways, then give a bufferbloat grade. The check needs to reuse the normal client-test machinery with its own idle duration.

Today on_start_test_clicked does everything inline. It stops a running test, reads ClientOptions from the form, checks the server field, builds a RunSetup and calls start_page_run. The idle phase before ping probes always lasts LatencyRun::kIdleSeconds, because begin_latency and RunSession::ping_started hard-code it. A link check has to start several client tests in sequence, and each may need its own idle length. So I split the part after validation into start_client_test(form, options, idle_seconds) and declare it in this header so the link-check code can call it. I also thread idle_seconds through RunSetup into begin_latency and the latency run. I pass it as a value rather than adding a second global constant, so ordinary tests keep the default.

The form also needs to hold the check's state. I add a shared_ptr to a forward-declared LinkCheckRun, which keeps the header light. The start button now stops a running link check before anything else, via stop_link_check. Tests should pin down three things. A plain start still uses kIdleSeconds. A given idle_seconds reaches the ping timeout. Clicking start during a check stops the check and does not launch a new test.